Importing absorbances from a reader export writes whatever block the user picks into the experiment's ODs, even when that block holds fluorescence counts, luminescence, computed values, times or layout. That silently corrupts the data. Such blocks should be refused with a clear reason. When the chosen block holds blank-corrected or reduced absorbances, the user should be told that the reader's software already changed them.

Today ImportAbsorbancesFromFile takes the plate returned by preview.Choose and checks only for layout wells the file lacks, asking the user about those. It then writes the plate and shows PlateWriteMessage if that message is non-empty. Nothing asks what the block actually contains. The preview dialog can refuse such a block, but the refusal has to be checked again here. The dialog is only one path, and the plate is what gets written. So right after the plate is chosen I call BlockRefusal and, when it returns text, show that text and return false before the missing-wells question. Asking about keeping old values would be pointless for a block we will never write.

For the correction note, I gather CorrectedBlockNote and the write message into one list, drop the empty entries, and show them joined with newlines as a single message. This avoids two dialogs and an empty popup.

A test should pin down three things. A fluorescence block is refused and the record stays unchanged. An absorbance block imports silently apart from the usual well messages. A corrected block shows its note together with the write summary.